The fuzz harness keeps its own private struct for product-code dimensions and its own helper that copies the six numbers into encoder and decoder parameter blocks. It sits beside the project's shared product-code type, so the two can drift apart. One example is the ordering of fields, which the encoder tests also get wrong in their own local struct. The harness should describe its codes with the project's shared product-code type and fill parameter blocks the same way the rest of the codebase does.

At present the fuzzer defines a file-local `Code` struct holding nx, kx, ny, ky, nz, kz. Its `kCodes` table is built from that struct, and a template `SetCode` copies the six fields into either an `EncoderParams` or a `DecoderParams`. The project already has a `ProductCode` type, with `ProductCodeOf` to read one back out of a parameter block. The write direction is missing, so each caller rolls its own. The encoder test does the same with a `Geometry` struct whose field order (nx, ny, nz, kx, ky, kz) differs from the harness's. A brace-initialised table can silently change meaning when it moves between those shapes.

My plan is to add `StoreProductCode` overloads for both parameter blocks next to `ProductCodeOf`. They write the six dimensions and nothing else, so defaults from `WriteEncoderDefaults`/`WriteDecoderDefaults` and later field settings are untouched. The harness then includes the product-code header, builds `kCodes` as `ProductCode`, and calls `StoreProductCode(code, encoder)` or `StoreProductCode(code, decoder)`. I keep the table entries exactly as written, because the harness order nx, kx, ny, ky, nz, kz probably matches `ProductCode`'s. I should confirm that against the struct. The table becomes `const` rather than `constexpr`, since I shouldn't assume `ProductCode` is a literal type.

I also convert the encoder test to `ProductCode`. That means reordering every geometry literal into n,k pairs per axis and relying on its `N()`. A round trip through `StoreProductCode` and `ProductCodeOf` is worth testing for both block types. It should check that all six fields survive and that neighbouring fields are not touched.